The word-list tokenizer in CParse::TakeListWords touches every byte of the corpus twice. It lower-cases each word into a scratch buffer and then rescans that buffer to hash it for the string table. The hot loop should read each byte only once for forward words. Hash quality and lookup behaviour must stay unchanged.

Right now the loop copies lower_[c] into buffer, then calls CStringTable::Hash(w), which re-reads the word eight bytes at a time with memcpy and multiply-mix rounds. That hash can't be computed incrementally. So I'll switch the string table to byte-wise FNV-1a, exposed as a seed plus a per-byte step, and have the tokenizer fold each lowered byte into the hash as it writes it. The backward case reverses the buffer after copying, and FNV depends on order, so there I recompute Hash(w) on the reversed view. That path stays a second pass, which is acceptable. The filtering branch still assigns word from w.

FNV-1a's high bits mix weakly. Since FindOrInsert takes its tag from the high 32 bits, I'll fold in hash ^= hash >> 29 there. I'll also drop the SameBytes helper for plain memcmp, and with it the <cstring> include in the header. The source still uses memcmp, so it probably needs <cstring> itself, which I should check. A test should pin down that the incremental hash equals Hash() for the same word, forward and reversed, and that repeated words map to the same index.